The test-only TIFF builder has picked up API surface that nothing needs any more: an UNDEFINED-type field helper, a SHORT-counts option on the strip helper, a raw next-IFD offset setter, and accessors for the file offsets of IFDs and blocks after a build. The test files around it are being tidied into shared harness helpers at the same time. The wanted outcome is a smaller builder that offers only what the TIFF tests use. It should still write the same bytes for the files they build.

Right now TiffBuilder has four things I want to drop. Undefined adds a type-7 field. Strips takes a short_counts flag that writes StripByteCounts as SHORT (type 3) instead of LONG (type 4). NextRaw sets next_raw and next_value on an Ifd so that Build writes a literal offset in place of the computed one. IfdOffset and BlockOffset read ifd_offsets_ and block_offsets_ after Build. The TIFF tests are being rewritten around the shared harness, with helpers like Names going away, and these entry points probably have no callers left. I need to confirm that with a search of the whole tree before I remove them, because anything still calling them will stop compiling.

I am removing them outright rather than keeping them "just in case". RawEntry already covers a deliberately broken field, so a malformed file can still be written without extra helpers. Once NextRaw is gone, Build writes the next-IFD slot as the offset of ifd.next when it is non-negative and 0 otherwise, and the next_raw and next_value members go too. Strips always writes type 4 counts, which matches what it did whenever the flag was left at its default of false.

I am keeping ifd_offsets_ and block_offsets_ themselves, because Build still uses ifd_offsets_ to fill in the next pointer. The tests that remain, such as ToolMadeTiff and the camera and simple files, should still build and pass. That shows the bytes the builder writes are unchanged for the paths that are still in use.